The values pass of the registry cleaner costs two registry calls for every value it looks at: one to list the value's name and another to read its data. On large software hives this makes the pass slow. I want the data read while the values are listed, in a single call where Windows allows it. Speed must not cost correctness, though. Messages are pumped during the pass, so another program may change or remove a value after it was listed. A value may be deleted only if, as it stands at that moment, it still names a missing file or folder.

Today `CleanValues` takes the value names through `EnumerateNames`, which is handed `&Registry::EnumValue`. Then, for each name, it pumps messages and calls `QueryValue`. That second call reads the data after the pump, so the judgement always uses the value as it currently is. A value that vanished since the listing fails the query and is passed over. The cost is one extra round trip per value, and that is what I want to remove.

The `Registry` interface is gaining `EnumValueData`, which returns name, type and data together. Its base version falls back to `EnumValue` plus `QueryValue`. If the data cannot be read, it reports `REG_NONE` with no data rather than failing, so enumeration carries on. `Win32Registry` overrides it with a single `RegEnumValueA` into small fixed buffers. On `ERROR_MORE_DATA` it drops back to the base path. Because the vanished case arrives as `REG_NONE`, the existing `IsStringType` check already skips it.

Moving the read into the listing creates a new problem. The data is now taken before any pumping, so the pump that runs ahead of each value can let another program rewrite it. I could go back to querying after the pump, but that just restores the old cost. Instead I judge from the listed data and re-read the value only when I am about to delete it. Deletion is the step that cannot be undone, and values that look temporary are few, so the extra query is rare. That re-read lives in `StillTemporary`, which does the following:
- If the value is gone or is no longer a string type, it returns false and the deletion is skipped.
- If the text is unchanged, it returns true without asking the file system again.
- If the text changed, it replaces `text` with what is there now and re-runs `IsTemporaryValueData`. The reported line then names what was actually deleted.

The member-function-pointer trick in `EnumerateNames` no longer fits, because `EnumValueData` has a different signature. I will split it:
- `ListSubKeys` keeps the old behaviour for subkeys.
- `ListValues` collects a small `ListedValue` struct into a `std::vector`, which needs the extra include.

Both still take the whole listing before anything in the key changes, so deletions cannot shift indices mid-enumeration. `EnterKey` switches to `ListSubKeys`. The header gains the `StillTemporary` declaration. A refused deletion still adds its line, as before.

Edge cases in the Win32 path:
- Name lengths are clamped to the buffer sizes when assigning.
- Any status other than success or `ERROR_MORE_DATA` is treated as the end of the values.
- A value changed to a non-string type before deletion is kept.
- A value changed to point at an existing file is kept.
- A value changed to a different missing path is still deleted, and reported with its new text.

The test should hook the pump call that comes after the listing but before the first value of a key, and change three values there:
- one rewritten to name a file that exists,
- one rewritten to another missing path,
- one replaced by a DWORD.

The expected output is only the line for the new missing path. That value is gone, and the other two remain. The existing vanished-value test should keep passing, which confirms the `REG_NONE` fallback and the re-check together.